The dialog and resource-script tests are over-specified and split more finely than they need to be. They pin an exact list of template ids, the full wording of one string, the header include and the exact DIALOG and STYLE line of one template. Harmless edits to tables or generated output then break tests without revealing a real fault. String-table uniqueness sits in a separate test from template well-formedness. I want fewer, sharper tests that check only what matters: unique ids, known-absent entries, escaping, hidden controls, no IDC_STATIC and ASCII-only output. A failure should name the offending id.

Right now `EveryTemplateIsWellFormed` walks `vk::DialogTemplates`, checks that every id is unique, and then checks a hard-coded set of template ids, 1000 through 1010 without 1003 and 1009. It also expects `FindDialogTemplate(1003)` to be null. A separate `StringsAreThereOnce` fetches `vk::StringTable` and checks that ids are unique, but without printing the duplicate. It compares `FindString(1561)` against a full English sentence and expects 1562 to be absent. The `ResourceScript` test looks for the `#include <windows.h>` line and for the complete header-and-style text of dialog 1001, alongside the checks that actually matter.

The hard-coded id list and the exact sentence duplicate the tables themselves. Any edit to the tables has to be made twice, and the test then says nothing the table does not. The same goes for the exact STYLE line of one template and for the include line. What is worth guarding is structural. Template ids and string ids are each unique. Template 1003 and string 1562 are deliberately missing. Quotes and backslashes are escaped. A hidden control is emitted with `NOT WS_VISIBLE`. `IDC_STATIC` never appears. Every byte is below 0x80.

So I fold the string-table uniqueness into the template test, which I rename to `TemplatesAndStringsAreWellFormed`. I keep the 1003 and 1562 absence checks, and the string uniqueness expectation now streams the offending id, as the template one does. I drop the fixed id list and the 1561 text. In the resource-script test I keep the escaping, hidden Cancel, no-IDC_STATIC and ASCII checks and drop the include and 1001 header checks. I rename it to `EscapesQuotesAndBackslashesAndHidesHiddenControls`, because the hidden-control check was already there and the old name hid it.

`LoginLayoutsDifferOnlyInTheAdministerButton` stays as it is, since it compares the layouts and does not pin them. The same tidy-up applies to the other dialog tests, which merge near-duplicate cases rather than losing any of them. After this, the suite should still fail on a duplicate id, on an unwanted template or string reappearing, on broken escaping, on a hidden control shown, on `IDC_STATIC` or on a non-ASCII byte.